When an AAX instance starts rendering, whatever the host set before the first block does not take effect cleanly. A parameter the host set ahead of time is ramped in from the filter's defaults across the first buffer. A bypass the host had already engaged crossfades in, so the filter runs on the input for that block. Both produce audible artefacts at transport start and make offline bounces differ from what the session says. The first block with samples should start exactly at the host's parameter values and bypass state. Changes after that should still ramp and crossfade as they do now.

Today SetParameterRamps compares each host value with the value held in m_DSPValues. When they differ and the block has samples, it writes a start and increment so the change ramps over the buffer. SetUpRenderBuffers and SetRenderSampleRate leave m_DSPValues at defaults or at whatever the adapters held at that time. So a value the host sets after that but before the first render is treated as a change and ramped. RenderInstanceBuffer also always calls SetBypass on the bypass manager, and that call starts a gain ramp whenever the state changes. A bypass set before playback therefore crossfades through the filter on block one, even though there is no earlier output to fade from.

I'll keep a per-context flag recording whether a block with samples has rendered. SetUpRenderBuffers resets it. So does SetRenderSampleRate, since the filter starts anew there. Until the flag is set, SetParameterRamps copies the host value straight into m_DSPValues with a zero increment, and the bypass goes through a new SetBypassAtOnce. That call runs SetBypass, then clears the ramp and snaps the gain to 0 or 1. It needs adding to the bypass manager's base class. The flag only turns on once count > 0, because an empty block should not count as the start; the existing empty-buffer path keeps its behaviour. Special-casing inside SetBypass itself would be wrong, because later bypass toggles must still crossfade.

Tests should pin down several things. A parameter set before the first render shows up as its start value with no variation ramp, and a later change ramps by (new − old)/count. A bypass set beforehand gives the input unchanged on block one, with no ramp running and the filter only processed silently; un-bypassing afterward runs the filter through a crossfade. At the manager level, SetBypassAtOnce in either direction holds the state from sample zero, and a following SetBypass still ramps.